The fusion walk tells its sink only the positions of the records it emits: a first-cloud index, a second-cloud index, or a pair of indices with the average. A sink that wants to write records then has to fetch them again by position. For a streamed first cloud that cannot be done, and for the second cloud it means reading a record twice. The sink should receive the records the walk has already read.

At present `fuse` pulls each record of the first cloud through `pc1.next()` into an optional `p` and reads the second cloud with `pc2.record(idx2)`. To the sink it hands only `first(i)`, `second(j)` and `pair(i, j, averaged)`. Once `p` is replaced by the next record, a sink cannot recover it by index. The tail loop over the remaining second-cloud records does call `pc2.record(idx2)`, but only so that a missing-key error is raised in walk order, and it throws the value away. I want the sink to receive `first(i, p)`, `second(j, q)` and `pair(i, j, p, averaged)`, all from records the walk already holds. In the pair case I pass `p` because the average replaces both `p` and `q`, and a sink may still want the first cloud's original.

The tail collapses into a single `out.second(idx2, pc2.record(idx2))`. Reading the record stays the argument's job, so an error from the host still arises before the sink is told, and it still arises in walk order. The doc comment above `fuse` has to describe the new signatures. Every sink type, including the one used by the in-memory fusion below, probably needs its member functions updated. Tests should check that the values a sink receives match the inputs, that NaN-x records still go out on the second side, and that a throwing `record` in the tail stops the output at the right point.